Each benchmark builds its own copy of the same host scaffolding: a scratch directory under the temp folder, a scripted UI, paths, settings, a session, a started CAD application with one document, and cleanup. The copies have already drifted. Some clear the directory first and some do not, and one never wires scripted input. Every bench should get the same, correctly set-up host from one place.

In the parcels bench, `Bench` declares `root` under `temp_directory_path()` as "varnoth_bench_parcels", then `ui`, `paths`, `settings`, `session`, `app`, `input` and `doc`. Its constructor removes `root`, hooks `app.input` to `input`, starts the app, adds a document and sets `session.acadApp`. The destructor removes `root` again. The boundary, landuse and convert benches repeat nearly all of this, but not in the same way. Landuse never clears `root`. The convert levelling bench leaves scripted input unset and uses a plain "bench_convert" folder. That inconsistency is the real bug risk.

I'll move the common part into a shared `BenchSession` base in `bench_session.h`. It takes a name suffix and owns the members, the startup and the cleanup. Each `Bench` derives from it, and convert uses a local instance. Parcels keeps only its registry, the `session.commands` wiring and its entity setup, and passes "parcels". I keep members protected-free so that `doc`, `session` and `app` stay directly reachable. A base constructor keeps the member order that `Session` relies on (ui, paths, settings) in one place. Benches that write files still create `workDir` or `root` themselves, because the base probably does not. The test is that each bench still runs and the temp directory is gone afterwards.